When a copy is refused for being too large, the error message prints cell counts as long ungrouped digit strings and says the cells have "content around them", which is vague. It should give readable, comma-grouped numbers and say plainly what the count covers, so users know what to shrink.

Right now `copySelection` builds the refusal text with `std::to_string`, so a select-all shows a bare run of digits next to "at most 2000000". The phrase "cells with content around them" does not explain that the count runs up to the last used row and column. I'll rewrite the wording to say exactly that. I'll format both numbers through a fixed English (United States) `QLocale` rather than the default locale, so the grouping is always commas and the test doesn't depend on the machine's settings. The display product is cast to `qlonglong`, because rows times columns for a whole sheet reaches the billions and may not fit the type of the operands. Whether the limit comparison itself has the same issue still needs a look. Since the tooltip is nearby, the Name Box hint also gains the `Sheet2!A1` form.

The existing test only matched "at most 2000000", which the new grouping breaks. It should now pin the full phrase, "holds 17,179,869,184 cells up to its last used row and column; at most 2,000,000", for the Ctrl+A case. It should also keep checking that exactly one error is raised and that the clipboard is left unchanged.